When a reference database path points at a folder rather than a file, the failure shown to the user is SQLite's bare "disk I/O error" with engine code 10. That tells them nothing about what went wrong. Instead they should get a clear description that names the path and says it is a folder, not a database file, with its own error number. The lookup-performance test also gives sanitizer builds four times the time budget. That headroom is not needed, so the same budget should apply everywhere.

The data-driven error test currently expects the "a directory" fixture to report through the generic engine helper, as "disk I/O error" with code 10. That is just what SQLite says when asked to open a directory, and it is misleading to someone who only mistyped a path. I want the opening code to notice the directory case itself before SQLite sees it. It will then report its own message, "<path> is a folder, not a database file", with Number -4. That means changing the code that opens and validates the database, which still needs a look, and not only the test. The expected row then becomes a regex: `.*/` before the escaped file name, then the fixed text and "Number: -4". It is no longer built with `engine()`. I escape `f.file` with `QRegularExpression::escape` so that dots in the name do not match loosely.

The other fixtures keep their engine-derived expectations. Missing, empty, garbage, no-table and wrong-columns are truly SQLite's own errors, so only the folder case gets special treatment.

For the million-row lookup timing, `kSlowBuildFactor` scales `kLookupBudgetMs` by 4.0 under `__SANITIZE_ADDRESS__`. SQLite is not instrumented, though, and the lookup time is dominated by SQLite, so sanitizer builds stay close to 1 ms against the 5 ms budget. I drop the factor and leave a comment saying why one budget fits both builds. That way a real slowdown is not hidden behind inflated headroom in those builds.